On the Form10 engine screen, each of the four bar gauges (VOLTS, AMPS, PRES, FLOW) sits on one row as caption, then a short horizontal bar, then the value. That bar is too narrow to read easily. The "same value" marker on pointer 1 can look like a caution on a bar that is in its green band. The six cylinder bars are thin, and their scale labels are switched off. I want each bar to span the full width of its column, with the caption and value on a line above it. The marker should be in a neutral colour. The cylinder bars should be wider and show a small-font scale, matching the other engine screen.

Right now Form10 loops over its BarRow table with `top` starting at 5280 and a 720 step. Each row gets a 1020-wide caption at x 5640, a 2100-wide horizontal bar at 6720 and a 960-wide value at 8880. So the bar gets only about half of a column that runs from 5640 to 9840. The orientation is set locally, and nothing sets the colour of additional pointer 1, even though the populate code writes the same value into pointer 1. The cylinder bars are 420 wide at column + 180. The code sets ColorBar, a Green pointer and no tick labels directly on each one.

The new layout puts caption and value on one line: the caption left-aligned at 5640, 1500 wide, and the value right-aligned ending at 9840. The bar goes underneath at top + 420, 4200 wide and 600 high. Every row now needs more height, so the pitch grows to 1080. To keep the four rows within the space above the lower gauges, I start at 4560 instead of 5280. I still need to check that the last row's bar, which ends at 4560 + 3·1080 + 420 + 600 = 8820, doesn't collide with anything else in that column. The caption moves from top + 90 to top + 45 so it lines up with the 405-high value label.

Form11 builds the same kind of table with the same per-bar calls, so I won't repeat the setup inline. It goes into shared style helpers. engineBar sets the horizontal orientation and the neutral same-value marker colour. cylinderBar sets ColorBar, Green and a 6.75-point caption font, so the scale is labelled now rather than hidden. Form11 then gets the same treatment, and both screens stay identical in how they dress their bars. setTickMajorCount(3) stays on each screen, because Form11's vertical speed tape uses a different count. The cylinder bar widens to 720 at column + 30, the same footprint as the EGT and CHT labels above and below it.

A test should check each bar row's geometry: caption and value on the same line, and the bar spanning the column beneath them. It should also check that pointer 1 on each engine bar has the neutral colour, and that the cylinder bars show tick labels in the small font.